The classify command's JSON output is put together by hand with printf. Field separators, brackets, booleans and indentation are all written as literal text, and the values are quoted with a local true/false helper plus recjson::Quote. The scan command and the recording-descriptor JSON are moving to one shared JSON writer, so classify is now the one place that still formats JSON differently and has to be kept in sync by hand. Its JSON should come out of the same shared writer, with the same keys in the same order. The plain-text output should stay as it is.

Right now cmd_classify, when --json is given, prints an opening bracket. For each name it prints a single-line object through one large printf format string: the comma separator is chosen by index (i == 0), strings are quoted with recjson::Quote, and booleans go through the TrueFalse helper. At the end it prints a newline and a closing bracket. This matches how scan and the descriptor code used to work. That code is now being moved onto a JsonWriter, and recjson::Quote is being dropped from that file. Once that happens, classify either stops building or depends on a helper nothing else uses.

I'll use JsonWriter here as well. I could instead keep the printf version and bring Quote back locally, but then there would be two separate ways of escaping and laying out JSON, which is exactly the split this refactor is meant to remove. I'll build the writer with an indent of 2, matching the scan command. I'll open an array only in JSON mode, open one object per row, and add the fields through Key(...).String/Bool/Int in the current order: name, camera, joined, main, rear, mainOrRear, recordingFile, folder, trigger, label, joinCount, stripped, base, verdict. After closing the array I print out.str() with a newline. TrueFalse loses its last caller, so I'll delete it. YesNo stays because the text branch still uses it. The index loop turns into a range-for, since the separator logic moves into the writer.

Whitespace will change. Objects used to sit on one line each, and now the writer's indentation decides the layout, so anything comparing output byte for byte needs checking, probably the scan tests too. Key order and value types do not change. One edge case is an empty name list, but the usage check before this returns 2 when there are no names, so that path should not be reachable. I'm creating the writer even when JSON is off, which costs little but is a bit wasteful.

Tests should parse the output instead of comparing strings. They should check that it is an array with one object per argument, in argument order. Each object should have exactly the fourteen keys, with booleans as JSON true/false and trigger and joinCount as integers. A name containing quotes or control characters should come out correctly escaped. Text mode output should be unchanged.